Several test files each define their own copies of small helpers: turning a sample name into a QString path, writing bytes to a file, and fetching a material's archive from the archive factory. The copies drift apart in name and behaviour. The shared test fixture should provide them once, along with a matching file reader, so every test uses the same versions.

Today the fixture source offers only samplePath, which returns a std::string. The material-modifier tests and the archive tests each keep a local `sample` wrapper that converts that to a QString. The modifier tests also keep their own writeFile and archiveOf. The archive tests write files through an unchecked QFile inside a fixture method. I am moving these into the fixture so the header can declare them next to samplePath. The shared sampleFile just wraps samplePath with QString::fromStdString. writeFile returns true only if the file opens for writing and every byte is written. readFile returns an empty QByteArray when the file cannot be opened. archiveOf asks oxSubstanceArchiveFactory::instance() for the material's archive by id and discards the created flag.

The fixture source now needs QSubstanceArchive.h and QFile. The header only forward-declares QSubstanceArchive, but it needs Materials.h for USubstanceMaterialPtr. Callers then switch to the shared names: `sample` becomes sampleFile, and the archive tests' write helper can EXPECT_TRUE on writeFile. The helpers need no dedicated test. The existing tests that load samples and compare archive bytes will exercise them.